Windows built on the form base layer have no proper printing. A window like the cost-carryover attachment view builds its own HTML table and sends it to a plain printer dialog. That means there is no preview, no layout design, no print template or layout number, no header values and no totals. We want windows to print through the module's standard print button and print layouts. A grid should come out with row numbers, its printable column names and a "合 计" totals row where configured. A single grid should be printable as a "分布表" with a choice of print, preview or design. The load-records-into-grid step is also duplicated and should be shared.

Right now TQuillForm knows how to collect print header values through SetPrintHeaderValues and SetPrintTableValues. It stops there. It keeps an opaque QObject as its print handler, and nothing in the base turns a grid into print data. The JZSY view shows the cost of that gap. Its btnPrintClick walks the visible columns, escapes the cells into an HTML table, opens QPrintDialog and prints a QTextDocument. It has no preview, no template, no row numbers and no totals, and it ignores the column print names. Every window that needs printing would have to repeat this. Separately, TfrmDialogParent::RefreshData holds record-set-to-grid loading code that belongs in the base, since both window shapes need it.

I'll give the base a real print connection. SetPrintButton stores a TCMKvPrintBtn and builds a TPrintHandler over it. The handler's template callback fills in a missing PrintID from FFunctionNo, or FMoudleNo when FFunctionNo is 0. It fills an empty template name from FPrintName, or FTitle when FPrintName is empty. The handler is released on close, so showEvent has to call CreatePrintHandler again. That call is guarded so it never builds a second handler, and it does nothing when there is no button. TfrmDialogParent gets AddPrintButton: a hidden print button whose popup menu hangs off a visible "打印" bottom button. The JZSY view then drops its HTML printing, uses AddPrintButton, and sets PrintID 1320, which is the checkout layout number. That call happens in the constructor, right after AddPrintButton, so the handler must exist by then. SetPrintButton creates it immediately, and the constructor relies on that.

GetGridPrintData is the core. It blocks the grid's signals while it reads, so reading cannot fire change handlers. Its columns are "行号" followed by each column that is neither hidden in the view nor marked invisible in Columns(). Each column is named by PrintName, then the header text, then Caption. Hidden rows and rows whose printed cells are all blank are skipped. Row numbers count only the rows actually printed. Totals are optional and stored per grid through SetGridSumFields. FieldName is matched without regard to case. The decimal places of each total are the largest count found among that column's cells, using a small Decimals helper that counts the digits after the dot. Non-numeric text converts to 0, so summing every column is harmless; only the listed fields show a total. The W variant first moves focus off an open cell editor back to the grid, so the cell being typed in is counted with what it currently shows.

PrintHeaderValues swaps FTitle for the requested title while the table values are collected, then restores it. In extended mode it adds the visible labelled button edits, combos and memos. Dates are skipped there because SetPrintTableValues already supplies them. PrintDistributionGrid asks through Kvtable::GetRadioCheckEx and returns false if the choice is cancelled. It then prints through a temporary hidden button titled FTitle + "分布表", using that same string as the template name.

I considered keeping the HTML path and only adding totals to it. That would still leave preview and design out, and each window would keep its own copy, so the shared print button and handler route is the better fit. ShowRecordSet moves in verbatim: it returns early on zero fields, runs under a wait cursor, loads into the first general grid, then calls ApplyFace. RefreshData in the dialog parent just calls it. The query-parent shape probably should as well, which needs a look.

Tests should pin down several things. Hidden columns and rows are skipped, and blank rows are skipped while row numbers stay consecutive. Column names follow the PrintName, then header, then Caption order. The totals row appears only when sum fields are set, with blanks in columns that are not summed and decimals set by the widest cell. A cancelled choice returns false. A handler released on close comes back on the next show. Also, setting PrintID 1320 survives the template callback, because that callback only fills in IDs that are 0.